At shutdown the core waits for outstanding read/write requests by polling the pending count with one-millisecond sleeps. The count also drops before a completed request's context is returned to the pool. Shutdown can therefore move on and tear things down while a completion is still touching the pool. We want shutdown to block without busy polling until every accepted request has finished its callback and its context is back in the pool, so that nothing from a completion runs against the pool after the wait ends.

Today Complete calls Unlink, and Unlink takes m_PendingLock, removes the request from the pending list, decrements m_Pending and releases the lock. Complete then pushes the context back onto m_Pool outside that lock. Shutdown calls m_Manager.Stop() and then loops on m_Requests.Pending() > 0, sleeping 1 ms each pass. A completion can be seen as "not pending" while its m_Pool.Push is still in progress, so shutdown can run ahead of the pool access. The polling also costs wakeups and latency.

I'll fold the push into the same critical section as the list removal and the decrement, and rename Unlink to Release because it now does all three. When the count reaches zero, still under the lock, I notify a new condition variable m_NonePending. WaitUntilNonePending takes m_PendingLock and sleeps on the condition through m_PendingLock.Section().SleepCondition until m_Pending is no longer positive. Because the decrement and the notify both happen under the lock the waiter holds, the wakeup can't be lost. Moving the decrement after the push would not be enough on its own: the poller could still read a stale count with no ordering against the push. If m_PendingLock was never created, no request was ever taken, so the wait returns at once. The existing negative-count error and the notice above kPendingNotice stay after the lock.

Shutdown replaces its sleep loop with the new wait, and the chrono and thread includes go away there. A test should hold a callback in flight, show that WaitUntilNonePending blocks until the callback is released, and check that the context is in the pool when the wait returns.